The data-access layer still offers a project-search query, elencoProgetti, that lists projects filtered by company, state and type. It is apparently no longer needed. It adds upkeep and hand-built SQL to the module. The query and its declaration should be dropped so that the module holds only what callers actually use.

Today elencoProgetti builds a SELECT over progetti left-joined to tipologiaprogetto. It starts from "WHERE 1=1" and adds an equality clause for ditta, stato or TipologiaProgetto only when the matching argument is non-empty, quoting each value with sqlQuoteString. It orders by ditta and idProgetto. It is declared in the header under a "Project search" section with a comment describing that behaviour. I want to remove it outright rather than rework it, for example by binding the filters as parameters the way aggiornaTitoloAttivita binds its keys. Reworking only makes sense if something still calls it, and the goal is to drop unused surface.

So the definition goes, and so do the header declaration and its section comment. The neighbouring company-search helpers such as sqlCercaDitteDaNome stay as they are. Before removing it I still need to search the whole project for callers or tests of elencoProgetti and delete or redirect them. The proof is that everything builds and links with the function gone.